The grid's selection and range code passes cell rectangles around as four loose integers (left, top, right, bottom). This makes column/row order easy to mix up at call sites. Range handling should use one value for a cell rectangle across selection, undo, hit-testing and invalidation, so the order cannot be swapped by mistake.

Today SelectRange takes left, top, right, bottom as separate ints. Selecting one cell means writing col, row, col, row, while the surrounding calls such as ScrollIntoView and SearchCell are written row, col. That order flip is the kind of thing that silently selects the wrong cell. NormalizeRange also mutates its four arguments in place. The right-button handler works out containment by hand with std::min/std::max over the selection's anchor and end fields. CmEditUndo unpacks GetRange into four out-parameters. I am switching SelectRange to take a TCellRange. A single cell is built with TCellRange::Single({row, col}), so the call reads in the same row/col order as its neighbours. NormalizeRange returns a normalized range instead of mutating its arguments. A SelectedRange accessor with Contains replaces the manual bounds check.

Whole rows and columns can use brace initialization with the left, top, right, bottom order. Select-all gets TCellRange::All. TEditInfo and RangeRect take the range too, GetRange returns it, and every test call site has to move to the braced form. Tests still pass reversed corners, such as {1, 20, 2, 8}, so they should keep pinning that normalization turns these into a proper selection. They should also check that the undo bounds check against the sheet's shape still drops the record.